Decoding a brain document and turning it back into a legacy or v2 map copies every value along the way. The input is copied into the model, and the model's fields are copied again on the way out. Brain graphs can be large, and most callers throw the source document away right after decoding, so the copies only cost time and memory. Callers who give up a document or model should be able to have its contents moved rather than copied. The output must stay the same, and a document that is refused must come back untouched.

Today `BrainNode::fromMap` takes a const `Json&`, reads `valKey` and `index` through an `ObjectIndex`, and copies every key except `shape` and `valKey` into `node.fields`. `BrainCodec::decode` checks the version and the `nodes` list. It then walks the nodes, checking each one and building it in the same pass, and copies the remaining top-level values into `model.fields`. `BrainModel::rebuild` is const, so it copies each field into the output in `keyOrder` order. That means a document round-tripping through `decode(...).toLegacyMap()` has every value copied at least twice.

The obvious fix is rvalue overloads: `fromMap(Json&&)`, `decode(Json&&)`, a `BrainCodec::toLegacyMap(Json&&)`, and `&&`-qualified `toLegacyMap`/`toV2Map`/`rebuild` that move values out. Duplicating each body for const and non-const would invite drift. I'll write each body once as a template over the argument's constness, in an anonymous namespace. `std::conditional_t` picks between `const Json::object_t&` and `Json::object_t&` for `get_ref`, and the value is passed on with `std::forward` or a guarded `std::move`. The public overloads just forward to the template. Inside the rvalue overloads the parameter is an lvalue of non-const `Json`, so the template deduces the moving path. The const `toLegacyMap`/`toV2Map` become a copy of the model followed by the rvalue form, so the logic lives in one place. `rebuild` becomes rvalue-only and builds its own map from key to mutable `Json*`, because `ObjectIndex` hands out const pointers.

The tricky part is failure. If `decode` keeps checking node by node while moving, a refusal on the third node would leave the first two hollowed out. The header will promise that a refused document is left unchanged. So every check has to run before anything is taken. I'll pull the `valKey`/`index` checks into `checkNode` and run it, together with the `nodeNotObject` test, over the whole `nodes` list before the moving loop starts. The version and `nodesNotList` checks already come first. Within `nodeFrom` the order also matters. `valKey` and `index` must be read before the field loop, because `index` is itself moved into `fields`. So I read them up front through the index and only then move. `nodeFrom` calls `checkNode` again, which is cheap and keeps `fromMap` correct when it is called on its own.

In `rebuild` the old `nodeMaps = Json()` reset after the move goes away. The `written` set still stops a key from being taken twice, so a moved-from value is never read. Leftover fields not named in `keyOrder` are moved out at the end, as before.

The error message for an unsupported version referred to `currentFormatVersion` unqualified. Inside a free function it needs `BrainCodec::` in front. The normalizer is being reworked in the same spirit to take its document by value. Whether its callers now pass documents with `std::move` still needs a look.

Tests should pin down a few things. `decode` on an rvalue must produce the same model, key order and fields as `decode` on a const reference. `toLegacyMap`/`toV2Map` must give identical output on both paths, and the const forms must leave the model usable afterwards. A document whose first node is valid but whose later node lacks `valKey` or has a non-numeric `index` must throw the right `Kind` and still compare equal to a saved copy after the rvalue call. The same holds for a non-object node entry and for an unsupported `formatVersion`. One case should also check that a fractional `index` still truncates correctly on the moving path.